The grid row menus and the order-ticket refusal identify their text by bare numeric string keys such as "90050", "0254", "0253" and "1069". These literals are scattered across the GUI, repeated in tests, and meaningless to anyone reading the code. A typo in one would silently show the wrong label or alert. The code should refer to UI texts by descriptive names instead, so readers can see at a glance which label each menu item or alert uses. The menus must still show the same texts and stay enabled and disabled under the same conditions as now.

Today the row menu rules build items with raw keys. The open-position menu uses "90050" through "90053" for modify brackets, close, offset and delivery receipt. The pending-order menu picks "0255" or "0254" for editing and "0253" or "0252" for cancelling, depending on whether the order is a stop (orderType 3). The executed-position menu reuses "90053", and ticketRefusalKey returns "1069" when the item is missing or its instrument is not active. The same literals appear in the position dialog rules, in header comments and in the tests. Nothing ties a key to what it means, and "0252" in one file and "0252" in another can only be matched by eye.

I'll use the named constants from the shared texts header, gui/texts.h, and include it here. Close and offset need distinct names that carry their numbers, kClosePosition90051 and kOffsetPosition90052, because the dialog title already uses kClosePosition. I could define local constexpr names in this file, but the keys are shared with the position dialog and the tests, so one central header avoids duplication. It also lets kNotAvailableKey and kAlreadyClosingKey in the row menu header point at the named texts. The enabling logic stays exactly the same; only the key arguments change. ticketRefusalKey keeps returning an optional string_view, now from a constexpr constant.

The tests should compare against the same named constants, not literals. That covers both order types, the sheet-open case, non-limit/stop orders, and the refusal key for a null item and an inactive one. I'll also update the comments that quote "1069" and "1055" so they name the constants.